When a name escape is read from text that was widened unit for unit, the character it shows can differ from what the same escape shows in the narrow text. This happens when several escapes together form one UTF-8 sequence. The screen should show the same character whichever form a control carries the name in.

Right now the WideString overload of ShownNameEscapeAt returns 0 unless a full kNameEscapeSize units remain. It then narrows exactly one escape, the escape byte plus six digits, and hands that to the AnsiString overload. The narrow overload can join the escapes that follow into one UTF-8 sequence. Given only the first escape, it probably reads a lead byte with no continuation and shows U+FFFD, so the wide result diverges. I want to narrow as much as the narrow reader could consume. That is up to 4 * kNameEscapeSize units, since a UTF-8 sequence has at most four bytes. I stop early at the end of the string or at any unit of 0x80 or above that is not the escape byte. Escape bytes and digits widen one to one, so narrowing them back is exact. Other high units cannot be part of an escape, and truncating them to char could fake one. I drop the up-front length check and let the narrow reader reject short input.

The declarations also move out of ShownNames.h into the header beside AnsiNameToWide, so files that included ShownNames.h drop that include. The test should widen each spelled name with AnsiToWide. It should then check that ShownNameEscapeAt on the widened text matches the narrow result at every position.